When a korvel subcommand runs out of memory, for example while evaluating a large theory, the program aborts on an uncaught allocation failure instead of ending cleanly. It should instead print a short "out of memory" error, keep whatever output the command already wrote, and exit with a failure code. Scripts then see an ordinary failure rather than a crash.

Today RunKorvel dispatches to a subcommand by calling command.Run(line, out, err) directly, in two places. One is the early return for commands that parse their own arguments (PositionalCount == kOwnArguments). The other comes after the flag and positional-count checks. Nothing around either call catches std::bad_alloc, so an allocation failure deep in evaluation escapes RunKorvel and terminates the process. The cleanest single point to handle this is the dispatch. I'll add a small helper in the anonymous namespace that wraps command.Run, catches std::bad_alloc, reports "out of memory" through PrintError so it is formatted like the other errors, and returns a new kExitOutOfMemory constant. Both call sites then use the helper. Catching per command would scatter the same handler across every subcommand. Catching only std::bad_alloc, not everything, leaves other exceptions behaving as they do now.

The constant goes in the header beside the other exit codes. I'm setting it to 1 so it reads as a plain failure, the same value as kExitUnreadable and kExitNoMatch. Output already streamed to out stays written; the catch doesn't try to roll it back. The document's evaluation path gets its own handling on its worker thread, since that code runs off this call stack. A test should give a subcommand that throws std::bad_alloc mid-output and check three things: the partial output survives, err carries the formatted "out of memory" message, and the return value equals kExitOutOfMemory. It should cover both dispatch paths.